Destroying the spreadsheet exporter is unsafe when its writer hangs. The destructor waits for the writing worker only up to the finish deadline. After that, the worker may still be running while the exporter's members, and even the writer it is using, are being torn down, so a worker that outlives the deadline can reach freed memory. A late worker should be able to finish its sheet (open, rows, cells, save, close) on its own while the exporter goes away without waiting further. Tests also need a way to shorten the deadline so this case can be exercised.

Today the exporter keeps everything the worker touches as its own members: the writer, the queue lock and condition variable, the row deque, the started, stopped, closing and workerDone flags, the failed atomic, the paths and names, and the cells. The lambda handed to `m_worker.Start` captures `this` and calls `Worker()`, then sets `m_workerDone` under `m_queueLock`. The destructor calls `Stop`, then `Finish`, which waits at most `kFinishDeadline` for `!m_started || m_workerDone`. It then resets `m_writer` and removes the empty claim of a sheet that never started. The pool is declared last so that it is drained before the other members go. But once `Finish` has timed out, nothing guarantees the worker is out of the writer. Resetting `m_writer` and destroying the members can pull them out from under a thread still inside `Open` or `Save`.

The root cause is that the worker's lifetime is bounded by the exporter object while its progress is bounded by the host's writer, which can stall for any length of time. I could make the destructor wait without limit, but that just moves the hang into whoever destroys the exporter, and the deadline exists to prevent that. So the worker has to own what it uses. I'll move all of that state into a private nested `Sheet` held by `std::shared_ptr`. The exporter keeps one reference and the lambda captures another. `Worker`, `MarkStopped`, `Fail` and the file-path logic become members of `Sheet`. A worker that outlives the exporter then still has a live queue, lock, writer and cell list. The header only forward-declares the struct, so the mutex, deque, atomic and shared-pointer includes move into the source file, and `IsFailed` goes out of line.

In the destructor, after `Stop` and `Finish`, I read `started` and `workerDone` under the queue lock. If the worker was started and has not finished, I close the pool with a zero wait. According to the comment, the pool then logs the straggler and stops waiting for it, though the exact behaviour of `CCountedPool::Close` still needs a check. That way the member destruction of `m_worker` does not block either. I no longer reset the writer in the destructor, because the sheet releases it when the last reference goes. The empty-claim removal stays as it is: only when the sheet never started and a path was claimed.

There are some edge cases. If `Start` fails to queue the job, `started` goes back to false, so `Finish` returns at once and the claim is removed. If `Stop` runs first, the worker sees `stopped` and drops queued rows, as before. Inside `Sheet`, the member `path` (the claim) now clashes with the local target path, so I rename the local to `target` and the swapped-out cells to `written`. `Fail` still checks the claim (`path.empty()`) before removing the target file.

I also want the deadline to be injectable. The constructor gains a `std::chrono::milliseconds` argument that defaults to `kFinishDeadline`, so existing callers are unchanged. `Finish` uses the stored value instead of the constant, and the header comments now speak of "the finish deadline".

The test should hold the recording writer inside `Open` and build the exporter with a deadline of 20 milliseconds. It starts the exporter, adds one cell, waits until only the Open call is recorded, then destroys the exporter. The reset must return without waiting on the held writer. After the writer is released, the recorded calls must reach exactly Open, WriteCells with that one cell, Save and Close. That proves the worker finished its sheet without touching the freed exporter, and a sanitizer run should stay clean.